When a TIFF both trips a libtiff warning and has a plain header problem, such as missing width or height or a compression scheme this build cannot decode, the loader reports only "corrupt or truncated TIFF". The specific, actionable reason is hidden. I want the header's own limits reported first. The generic corruption refusal should still happen before any pixel data is read or handed to a sink.

Right now `decode_tiff` calls `select_page` and then checks `messages.data_warning` at once. Any warning libtiff gathered while reading the directory becomes a "corrupt or truncated TIFF" failure before width, height or compression are looked at. So a file with an unsupported compression and a stray warning never gets the clearer "TIFF compression scheme N cannot be decoded here" message. The warning matters for where the pixel data lies, not for whether the header is acceptable. I'll wrap the same check in a small lambda, `refuse_damaged_layout`, and call it once the header checks in each branch pass. In the bilevel branch that is after `header.bilevel` is set and before `target.start`. In the other branch it is after the `TIFFIsCODECConfigured` check and before `find_rows_in_file`. That way no sink is ever started on a damaged layout. I'm not moving the check to a single later point, because the two branches run different validation, and the check has to come before each one touches the data.

Clearing `data_warning` for pages other than 1 before `select_page` still happens before the check runs. Any other code between `select_page` and the two branches that might itself fail still needs a look, so the ordering stays consistent. Tests should cover three cases. A file with an unsupported compression and a recorded warning should report the compression message. A file missing its dimensions should report that. A damaged but otherwise valid file, bilevel or not, should still fail as corrupt without `target.start` being called.